Whether an expression used as a statement leaves its values on the stack is decided only inside the bytecode visitor's expression-statement handling, where the check sits in file-private helpers. Other parts of the compiler need the same answer: ordinary calls keep their results, while Move calls and other expressions are cleaned up. The rule should be reusable from elsewhere, and current behaviour must not change.

Today the rule lives in two anonymous-namespace helpers. isCall matches CallNode or MethodCallNode, and isMoveCall matches those same nodes when the name or method is "Move", since Move(x) and x.Move() yield x itself. visit(ExprStmtNode&) combines them as "isCall && !isMoveCall". Both branches call expression.accept(*this). Only the non-call branch then counts what was left (one per entry for a brace list or array literal, otherwise one) and drops it. Nothing outside this file can reach the helpers, so any other code that needs this decision would have to copy it.

I plan to merge the two into one externally visible predicate, callLeavesOwnValues, which is true for a CallNode or MethodCallNode whose name is not "Move" and false otherwise. I'll move it below the closing of the anonymous namespace. A single question is easier to share than two helpers that callers must combine correctly. It takes a pointer, so a null expression gives false through dynamic_cast. visit(ExprStmtNode&) becomes one accept followed by the drop path when the predicate is false, which behaves the same as before. It probably needs a declaration in a shared header for other translation units, and that still needs a look. Tests should pin down three cases: a plain call and a method call keep their results, Move(x) and x.Move() are dropped like a bare name, and brace or array literals drop one value per element.